The test setups that generate synthetic videos each build a VideoStream by hand. They set the codec, picture count and a per-index picture lambda, which repeats colour logic and lets the count drift from the lambda. Each fixture should instead state its frame sequence once, as a size plus a list of colours.

Right now TestTimeline::initTestCase default-constructs a VideoStream, sets codec to Mpeg4, sets pictureCount to pictureCount, and installs a picture lambda that calls uniformPicture({96, 64}, paletteColour(i)). TestOverview does the same for its red/blue halves. Its green stream is worse: it calls uniformColours with a single colour, then overwrites pictureCount and picture anyway. The frame count and the colour-per-index rule live in two separate places, so they can drift apart.

I want uniformColours to carry the whole sequence, taking a size, a list of colours (one per frame) and an optional codec. The timeline test then needs a list-returning paletteColours(pictureCount) in place of per-index paletteColour. That helper probably belongs with the other testvideo helpers and still needs a look there. maxBFrames and gopSize are still set afterwards, because uniformColours returns a plain stream. The test should still confirm that the frame count equals the length of the list and that the codec argument takes effect.